The line set benchmark compares LineSet against only one alternative, an ordered tree of strings. Anyone can beat that. What it leaves open is how LineSet does against the obvious standard-library approach: hash the lines to find repeats, keep a copy of each new one, and sort at the end. Without that comparison the time and peak-heap numbers overstate the case for LineSet. I want a fair standard-library baseline in the same benchmark, run on the same corpus and reporting the same time, peak heap and per-line overhead. The header comment should also say what is being compared.

Right now the benchmark runs BM_LineSet (args 1 and 64) and BM_OrderedTree over the standard corpus. That corpus has 2,000,000 lines drawn from 500,000 candidates. Each benchmark inserts every non-blank line and walks the distinct lines in order. It records the heap peak through the replacement operator new relative to restart_peak(), and passes the peak and walked count to report(). The tree is a weak opponent. It allocates a node and a string per distinct line and compares whole strings on every step. The useful question is whether LineSet beats a hash set doing the same job, so the new baseline should do exactly what LineSet does and no more.

That means a std::unordered_set<std::string_view> for finding repeats. A view can't point into the corpus, though, because the comment notes that in a real run the input buffer is reused. So each new line has to be copied into storage the baseline owns. Storing std::string would add a heap allocation per line and a bloated node, which is unfair in the other direction. Instead I'll copy into fixed 2 MiB chunks held in a vector of unique_ptr<char[]>, and point the view at the copy. A new chunk starts when the current one has fewer free bytes than the line. Starting with used set to kChunkBytes, together with the empty check, makes the first line allocate. One edge case: a line longer than 2 MiB would overrun a chunk. The corpus lines are probably far shorter, but that still needs checking in corpus.h. A line copied at the very end of a chunk is fine, because the check is strictly a less-than comparison.

Only lines that are not already present get copied: I check contains() first and then insert keep(line). That costs a second hash on new lines, which is fine. The point is to avoid copying repeats, which matches LineSet keeping its own copy only of new lines. For the ordered walk I copy the views into a vector, sort it (string_view compares as char traits; I'll check that matches the order LineSet produces closely enough for timing purposes), and sum the sizes under DoNotOptimize so the walk isn't optimised away. The vector and the sort count toward both the time and the peak, as they should, since LineSet's sorted walk is also counted.

As in BM_LineSet, freeing happens inside PauseTiming. The set and chunks are held in unique_ptrs so I can reset them there explicitly. peak is read before the pause. The benchmark gets registered with three iterations in milliseconds, between BM_LineSet and BM_OrderedTree. The header comment needs rewording to name the hash set of views alongside the tree.

No unit test covers a benchmark. The check I'll make is that walked matches BM_LineSet's distinct count on the same corpus, so that report() prints comparable per-line overhead. This also needs the <unordered_set> include. <algorithm> and <cstring> are needed for sort and memcpy, and I should check they're already included.